The converter window's list menu can only write the queue out as a batch file, under the label "保存为批处理文件…". There is no way to load such a file back into the window. A user who saves a list to run later, or to hand to mevolt-convert --batch, can't reopen it to adjust or restart it. The menu should offer "打开列表…" and "保存列表…" as a pair. A list saved from the window should read back into it, with each row keeping its files and settings, and the saved file should still run under mevolt-convert --batch.

Today the popup menu has one batch-file entry, mnuSaveBatch, wired to mnuSaveBatchClick. It asks FChooseBatchFile for a save path and writes the batch. Nothing reads that format back into the queue. The header also declares TaskFailed, a slot connected to the queue's TaskFailed signal. Alongside this, the batch end gets one summary through WriteMessageBlock and a tooltip on lblBatch that names every failed file, so that per-task slot can go. I'm also dropping its declaration and the connect. btnStop now goes through StopAsked, so it asks first the same way Esc does.

For the feature, I want SaveList and OpenList as public members next to OpenOutputFolder and RetryFailed rather than private click handlers. That lets tests and other callers drive them directly, and mnuSaveBatchClick is replaced by SaveList. Reading a file needs an open-file chooser. The existing pattern injects choosers as std::function members with setters, so tests never open a real dialog. I'm following that with a TChooseOpenFile alias, a FChooseListFile member and SetChooseListFile. The constructor's default uses QFileDialog::getOpenFileName with the same "*.txt" filter, and the save dialog title changes to "保存列表" to match. A new QAction, mnuOpenList, with that object name goes just before mnuSaveBatch, after the separator. I'm keeping the mnuSaveBatch object name so existing lookups keep working.

Edge cases. An empty string from either chooser means the user cancelled, and nothing should happen. OpenList adds to the list rather than replacing it, so rows already there remain. Each loaded row needs its own output options. The saved output options now start with "-n" and no leading space, and the test asserting the exact string has to change to match. The reader has to cope with that "-n" prefix too, so it isn't stacked again on the next save. Open List probably also needs a sensible enabled state: it should work on an empty list, unlike Save List. I still need to check how the adding path guards with FAdding while rows are inserted, so the button updates happen once.

Tests should pin the menu labels "保存列表…" and "打开列表…". They should also check that a saved list, opened into a fresh window through SetChooseListFile, gives the same files, output names and option texts. A cancelled chooser should leave the list untouched. The existing round trip through mevolt-convert should keep producing the same outputs.